Two things go wrong around the main window's long operations and drops. First, when a file is dragged with the right mouse button from another program on X11, the drop itself arrives with no button, so the window treats it as a plain drop and never offers the popup menu. The button is only known while the drag is moving. Second, while a put away or take out runs, the window must keep repainting, but nothing the user types should reach it, such as the key command's shortcut. Both need fixing, and both need tests that guard them.

Today the test helper `Drop` sends only a drag-enter and a drop, and both carry the same `buttons`. The right-drop test therefore passes only because the drop event carries `Qt::RightButton`. That is exactly the case that does not occur with a drag from another program on X11. There the drop arrives with no buttons, and the only way to know the right button was used is to ask the window system while the drag is still moving. By the time of the drop the button is released, so asking at the drop gives nothing either.

The fix in the window is therefore to remember the buttons during the drag's moves and use them at the drop when the drop itself carries none. That is why the header gains a `dragMoveEvent` override and an `m_dragButtons` member. Reading the held buttons only at the drop would fail for the reason above, and trusting only the event's buttons is what fails now.

The test has to reproduce that timing. I give `Drop` and `DropFiles` an extra `held` argument, defaulting to no buttons so every existing caller behaves as before. Inside `Drop` I substitute the held-buttons source with `platform::SetHeldButtonsSource` so it reports `held` during enter and a new drag-move event. I switch it to report nothing just before the drop, since the button is released at that point. Afterwards I restore the source that was in place. The drag-move event is new in the helper and is needed because the window now learns the buttons there. The right-drop test gains a `buttonInTheDrop` column. The new row sends `Qt::NoButton` in the events with `Qt::RightButton` held, and it must still end with `mnuPopupRoute` as the active popup and the file taken out.

The second problem is input during a put away or take out. The member comment on `m_operating` currently says the progress window lets non-input events run. I am restating it: the event loop goes on without user input, and the flag only guards against a drop queued earlier. What needs pinning down is the observable behaviour. Timers must still fire during the work, while a keystroke such as Ctrl+K, which would open the key dialog, reaches nothing. Once the work is done, the same shortcut works again.

For that test I reuse the rows of `putAwayAndTakeOutThroughTheMenus_data` so every key type is covered. Before the operation I queue a zero-delay single-shot timer on the window. It records that it ran and then types Ctrl+K. I wrap `EncFile` and then `TakeFile` this way and check that the timer ran during each call.

Key dialogs are counted by a handler that cancels each one and re-arms itself, so a stray dialog cannot block the test. It must count zero during the work, with no message boxes and the plain text shown afterwards. A final Ctrl+K must then produce exactly one dialog, checked with `QTRY_COMPARE`. One edge case is that the headless platform leaves no window active once the progress window has gone. The typing helper therefore activates the main window and waits for it to become active before each key click. Otherwise the final check could fail for reasons unrelated to input blocking.